Each integration test works out where the built programs live in its own way. Some read ORVA_BIN and fall back to "bin", some fall back to "build/bin", and one assumes the variable is set. Tests should find binaries consistently, so a test run behaves the same wherever it is launched from.

In this tables-server test, programa() reads ORVA_BIN itself. If the variable is unset it falls back to the relative path "bin" and appends "sandbox-tables". The RAS test builds the path from getenv("ORVA_BIN") with no null check at all. The engine end-to-end test falls back to "build/bin". So the same missing variable gives three different outcomes, and one of them is undefined behaviour. I am putting the lookup in one shared testing helper, pruebas::programa(name), which the RAS test is also moving to, while the engine test moves to pruebas::binarios(). That keeps a single fallback policy and a single place to improve it later.

Here I keep programa() as a thin one-line wrapper, so the existing call sites in TheProgramPrintsItsAddressServesAndStopsOnSigterm stay untouched. I still need to confirm that the helper returns a std::filesystem::path, that pruebas resolves inside orva::sandbox, and that the build links the testing library. The program test itself should keep proving that the binary is found, prints its address, serves, and stops on SIGTERM.